The step-table CSV exports do not say how wide the integration registers were for each segment. When registers of 8 bits are chosen and a longer segment needs 9, the exported rows give no sign of it, so a teacher cannot check the iteration counts against the width actually used. Both exports should carry a per-row register width: the step CSV as a trailing "bits" column, the window's CSV as "寄存器位数 N". The deviation column title should name its unit: pulses under integration, millimetres for the machine's straight moves. The machine's own table has no width, so its rows should leave the field empty or omit the column.

Right now this test file builds its own table fixture. A local `TableRun` struct holds a `RecordingPanel`, a `Machine` and a `StepTable` sized at 100000, and runs the shared program under a method at a given pulse equivalent. Other table tests, such as the English-table test with its `MethodRun` and the quiz lesson, keep their own copies of the same thing. Before I add more cases I want one shared runner: `test::TableRun`, taking a program, parameters and a table capacity, with `table`, `panel` and `steps()`. Here a small `stepsOf(method, dl)` then covers what the old struct did for the existing tests, and the new tests use the runner directly.

The feature gap is the register width. Integration can widen a segment's registers beyond the width chosen. The step CSV rows and the window's CSV both carry deviation and distance texts, but neither says which width a row ran in. The output I want has the step CSV header end in ",zcur,distance,bits" and the window's CSV header end in ",寄存器位数 N". Every row's last field should be the width its segment used. The window's deviation column title should also name its unit: "偏差计算（脉冲）" under integration, and "偏差计算（直线：毫米）" for the machine method, whose registers count millimetres.

For the test I use registers of 8 bits and a program of two lines. The line to (8, 6) fits in 8 bits and iterates 2^8 = 256 times. The line from there to (8, 306) is 300 pulses long, needs 9 bits, and iterates 512 times. So counting the last field of every line after the header should give exactly {"8": 256, "9": 512}, in both exports. A helper that reads the CSV by lines, skips the header and counts the text after the final comma checks this in both exports at once. I also want the step CSV to keep its byte-order mark and start "line,step,", so adding the column does not disturb the front of the header.

The machine method is the edge case. Its table should have no "寄存器位数" column at all and should use the millimetre title for deviations. The runner's step rows have a fixed shape, so they keep the column but leave it empty: the first row ends with ",\n". I assert the table is not empty before I take the front step. The default parameters and a capacity of 1000 are enough for one short line.

One consequence of the new width column is that the existing checks, that each row stands alone and that only comma-holding texts are quoted, now also cover the new field. No change is needed there. I also drop the custom name generator on the by-method suite. It was the only reason this file included the methods header. The cost is that parameter names become indices instead of method keys, which I can accept for three values.

Outside this file, the production code that writes the CSVs probably needs the new column and the unit-specific deviation title. The recorded English table CSVs that `expectRecorded` compares against will likely need regenerating. The other test files should move to the shared runner in the same pass.